The test HTTP server can only serve bodies it holds whole in memory, so tests cannot ask it for large downloads. It should be able to serve a deterministic body of any requested size, made as the socket drains, and the server's own route test should cover this.

Today every response body is built up front and written in one go, apart from the trickle mode, which dribbles a small body out on a timer. For multi-megabyte or larger downloads, holding the whole body would be wasteful. So the server gets a generated delivery mode and a /generated/N route. The server announces N as the Content-Length, then keeps about a megabyte queued on the socket, topping it up from bytesWritten in 64 KiB chunks. Each chunk is filled by the same LCG stream that TestHttpServer::bytes uses, so the received body must compare equal to bytes(N).

The route test is what this file pins down. I add a row for /generated/200000. That is past one 64 KiB chunk, so the generator has to refill and carry its state from one chunk to the next. The row expects status 200, a body equal to TestHttpServer::bytes(200000) and a "Content-Length: 200000" header. If the generator's state were reset per chunk, or if bytes() itself ever changed, the row would fail. Keep-alive follow-ups after the body should probably get a look too.